The body rate minimum is judged as an average since the head, so a client that sends a lot up front can then trickle for hours. Any sender's bodies can also take the whole in-memory bound, crowding out authenticated senders. The rate should be judged over a recent window, bodies from senders the head does not identify should be limited to their own share of the bound, and the documented contract should say both.

Today a connection's body rate is built from MinBodyBytesPerSecond and BodyGracePeriod only, and Feed just arms the timed check the first time the body is still to come. Because the rate is an average since the head, early bytes pay for later silence with no limit. I'll give the rate a window, with a default long enough for a client that was sending fast to ride out a network stall through TCP back-off. From the first watched moment, I'll record each arrival and drop the connection on an arrival that falls short, so the check does not wait only for the timer.

For bodies, MaxBodyBytesInFlight is one bound for everyone. I'll ask a head-only predicate after AnswerBeforeBody gives no answer. Unknown senders then hold bytes within a smaller share as well as the overall bound, with 503 beyond either: at the head for a declared length, and as bytes arrive for any body. CheckHead must build the head whenever that predicate is set. A test should cover a too-large unknown body at the head, refusals while a holder keeps most of the share, a known sender still fitting, and the share coming back when the holder's connection closes.